Closing the program during a long local run with several queries should stop whichever pass is running at its next row, and the run should end with no result. Today it cannot be checked reliably that every pass does this, and the row-copying step is part of that.

Copia_Righe runs a query's SQL, scans the data set and builds the work rows, counting progress with two Avanzamento objects, lette and fatte. I want one test that closes the program inside each pass in turn. That includes the merge in both directions, the passes after it and the finishing. Closing after a delay would land on a different row on every machine, so each pass needs to report its own name. The test can then close at, say, the third pump of the pass it targets. Elimina_Livelli_Nascosti, Direzione_A/B, Indice_Lavoro, Elimina_Righe_Zero and Aggiungi_Subtotali are getting the same scoped Passo_Corrente marker. Copia_Righe needs one as well.

I create the marker first thing in the function, before the Avanzamento objects. That way it covers both the reading and the making of rows, and it covers every return, including an early one on a rifiuto. I still need to check whether Copia_Righe's own loops already test host::LongWork::Closing. If they don't, the check has to go in at each row, as it does in the other passes. The test should pin down a close during Copia_Righe: no rows of that query are added, nothing is shown or recorded, no transaction is left open, and no later pass or sort begins.